The editing canvas is only a bare view with a device line under it. There is no tool palette, no colour picker, no zoom controls, no grid, guide or snap switches, no automatic keyframing toggle and no settings strip for the chosen tool. The window's menu bar also has no View menu. Tool choice, zoom display, cursor tracking areas and onion skin updates do nothing, so the canvas cannot really be used for drawing or layout. I want these controls built around the canvas, with the display and snap choices remembered between sessions and reachable from a View menu.

Right now the constructor builds a plain container holding the vendril view and the device info field, and that is the whole view. The active tool is a bare string, m_activeToolName, that oscActiveToolName hands back and setActiveToolName overwrites. Several hooks the rest of the controller already calls are empty inline stubs: _updateZoomDisplay, _resetTrackingAreas, _updateCursorFromTrackingAreas, _updateOnionSkinForSelection and _displayAdditionalDetailViewForShapeSubobjectSelection. setScreenGuidesVisible only stores m_showGuides, with no save and no redraw. So the document binding and rendering work, but nothing around the canvas lets a user act on it.

I'll replace the inline construction with a loadView that builds three areas in code. The first is the tool palette with the colour picker under it. The second is a control bar under the canvas with the zoom pop-up, field and segmented control, the grid, guide, triggered-clip and snap buttons, the autokeyframe button and its property pop-up, and the autoselect and auto-override checkboxes. The third is a tool settings strip shown as an overlay along the top edge. The controller picks up three more interfaces: the toolbar's action delegate, the colour picker's delegate and the shape tools bar's delegate. The palette's clicks, colour changes and the shape bar's autokeyframe and onion skin buttons all land here. I'll declare the tool identifiers and the subobject-selection and drawing-finished notification names in the header so layer controls and tests can share them.

The active tool should have one owner. If I kept m_activeToolName next to the palette, the two could drift, for example after the tool keys select a palette item. So I'll drop the member and have oscActiveToolName read from the palette. setActiveToolName will select the tool in the palette without applying it, the way the tool keys' lookup does. The real application path goes through actionInViewController, which also finishes a shape still being drawn when a different tool is chosen.

Display and snap flags are preferences and view state, not document edits, so they make no undo steps. They go into user defaults under QBTCanvasViewFlags and QBTCanvasSnapFlags, with the keys grid, screenGuides and triggeredElements. The main menu reads the same keys to validate the check marks of a new View menu. Its items carry tags 401–403 and 411–412, and it also has Actual Size and Center Canvas. The canvas answers those through handleAction. Because the menu item's check state is restored before perform runs, the toggle actions should read the item's state as the current flag and flip it. setScreenGuidesVisible will save the flag and redraw over the latest render.

Edge cases to handle. Zoom from the controls accepts only a finite, positive factor and ignores anything else. The zoom increment stays within 1/64 to 64 times. The settings strip belongs to the overlay panel once that panel exists, so the destructor deletes the strip only while it still has no parent. When a fragment loads after the tools panel was hidden, the panel has to be shown again. The point tools apply only inside an element's contents, and using them elsewhere should raise an alert instead of doing nothing. Tracking area rebuilds get a counter so tests can see them, and the cursor follows a millisecond later.

Tests should pin down that the window's menu bar now has three menus ending in View. They should check that Show Grid carries tag 401 and that toggling it changes the key window's canvas and the saved defaults. They should cover zoom input with non-finite or negative values, and check that choosing a drawing tool mid-shape finishes the shape. They should also confirm that setActiveToolName changes what oscActiveToolName reports.